The ID3v2 round-trip fuzz harness and the byte-source header don't follow the project's formatting style. Includes are out of order, a multi-line condition breaks after the operator instead of before it, and there are long one-line bodies. Reformat them to match the rest of the codebase so formatter checks stay clean. Leave behaviour unchanged.

The fuzz entry point parses input into a TID3v2, rebuilds it with BuildTag, and re-reads the result through a TmemorySource. It traps if the second read fails or if the re-read title is not a prefix-consistent match of the original title. That logic is fine. The problem is layout. cstdint is included before cstddef, so the standard headers are not alphabetical. The two-line if condition also ends its first line with the logical-or, while the style puts binary operators at the start of continuation lines.

I'll swap the two includes and move the || to lead the second line, without touching the expression itself. In the byte-source header, the ReadExact body and both TmemorySource constructors are crammed onto single long lines. I'll break them into braced bodies, with the initializer lists on their own lines. Nothing semantic moves. A fuzz run would confirm the harness still behaves identically. Other files under the same formatter probably need the same sweep.